ASCII case-insensitive comparison is written out by hand in several places: sheet-name clashes in the xlsx writer, zip entry lookup, and the ".xls" extension checks in the tool and in module loading. Each copy has its own lowercase helper or loop. We want one shared behaviour used everywhere, so the rules cannot drift apart and the code is simpler to read.

In the xlsx writer, `addSheet` rejects a name that matches an existing sheet apart from case. It does this through a file-local `sameNameIgnoringCase`, which checks the lengths and then compares `asciiLower` of each character. The zip archive has its own `foldCase` that does the same as `asciiLower`. One `.xls` check folds `char16_t` in a loop. Another copies the extension with `std::transform` before comparing it. All of them fold only A–Z, but each is a separate copy. I am moving this into a common header, `common/ascii.h`, holding `asciiLower` and an `equalIgnoringAsciiCase` that works on both narrow and UTF-16 string views. Some callers write the `xl::` qualifier, so I need to check the namespace this file sits in.

The two local helpers in the writer go away, and the clash check calls the shared comparison with explicit `string_view`s. `sheet.name` is a `std::string`, so converting it keeps template deduction from failing. The zip code's `sameName` keeps its own loop, because it also maps '\\' to '/', and it only switches to the shared `asciiLower`. Tests should check that "Sheet1" and "sheet1" clash, that names of different lengths never match, and that non-ASCII bytes are compared exactly, with no folding.